Diagnostics from the graphics layer go straight to stderr, while other parts of the engine and game write theirs through other channels such as the debug output or std::cerr. The wording is uneven too: the screenshot messages name TakeScreenShot although they come from SaveScreenShots. Anyone reading a run's output, or a log kept after a headless run, has to look in several places and cannot search by the function that spoke. All these warnings should go to the project's common log, in one form that names the function, the subject, what went wrong and what happens as a result.

Right now CDorvoGfx reports its soft failures with std::fprintf to stderr. There are six such reports. MakeSceneGraphs reports a bad_alloc and then returns, leaving the remaining scene graphs absent. Init reports a light whose slot CLightsManager does not have, and a line object that could not be created. OnResetDevice reports a unit whose buffers could not be rebuilt. SaveScreenShots reports an unreadable back buffer and a file that could not be saved. None of these stops the run: the function carries on or returns, and the only trace is that stderr text. The prefixes do not agree with each other. Some use "CDorvoGfx - " and some use "Function - ", and the two screenshot messages name TakeScreenShot even though they are raised in SaveScreenShots.

The underlying problem is that the project has no single place where diagnostics go. Other code in the same effort writes through OutputDebugStringA or std::cerr. A failure that matters after the fact is therefore easy to miss, especially when nothing is attached to stderr. I want every one of these reports to go through the printf-style DORVO_LOG from platform/log.h. Keeping printf formatting means the existing arguments carry over unchanged, for example the %u light index and the %zu upper bound of CLightsManager::kLightSlots - 1. I prefer that over moving to streams or adding a logger object, and I don't want to keep each file's own channel.

Every message takes the same shape: the qualified function name, a colon, the subject where there is one (the mesh name, the screenshot file name), what failed, then a semicolon and what follows from it. The caller is named correctly, as SaveScreenShots and MakeSceneGraphs. The trailing newline and full stop go away, because I expect the log to end each line itself. That needs a look in log.h. The OnResetDevice message now leads with the mesh name from GetMeshName.

The control flow must stay exactly as it is. The early return after bad_alloc, the nulled m_pLine, and the return before Release when there is no back buffer all remain, and only the text changes. Each file that logs also has to include platform/log.h. Where that leaves <cstdio> or <iostream> with no remaining user, the include can go. In this file that still needs checking against its other uses. The same conversion applies to the other sites of the same kind: the console Lua bindings, CQUORB::Init, WidgetManipulator, the physics and collision deserializers, ConnectionComp, the effect loader's Fail, and the MessageBoxW shim.

A test should capture the log output, drive Init with a light whose index is kLightSlots or higher, and check that one line arrives naming CDorvoGfx::Init, the bad slot and the valid range, and that Init still returns true. A similar check on SaveScreenShots with a write that fails should show the file name and the SaveScreenShots prefix.